The data module's answer readers, getConsulta and getRetVenda, each parse the response text themselves. They also fill in the caller's result array and report failure only as a false Variant with an optional exception_ptr. Callers want them to take an already-parsed response and return a typed answer, and to raise an exception when the answer cannot be read.

Today TrdmIntegraLumirex::getConsulta and getRetVenda take the raw response as a string_view, a Variant& result and an optional std::exception_ptr*. They forward these to the free lumirex functions. Those functions load their own ResponseDocument and write result elements 0 to 4 only at the end. They catch everything and hand back Variant(false). As a result, parsing, filling the host's result array and reporting errors are all tangled together inside the reader. The calling code is moving to a CallContext that carries its own record and a shortfall for the result array. That probably means it wants one parsed document and a plain value it can place itself.

So the member functions become thin forwarders. getConsulta takes a const ResponseDocument& and returns the CustomerAnswer that the free function now returns, still passing the PromotionFields built from the cdsPromocao fields. getRetVenda takes the document and returns CommonPart. The exception and string_view includes go from the header, and the message headers come in. Failures now propagate, so every caller needs a look to make sure it catches them where it used to test for false. A test should check two things. First, that a document with no verdict raises. Second, that an accepted answer yields the name, the balance and one promotions row per promocode, with the rows of an earlier customer cleared.